Two bot tests in this file each drive the game from the title screen to the Tutorial with their own copy of the same steps. Those steps are waiting for a menu button to show and clicking it, for NEW GAME and then the hero, waiting for the opening comic, clicking to turn its page, and waiting for the Tutorial. One copy is a lambda that captures a menu bot. The other takes the bot as a parameter. The copies have already drifted: only one gives failure messages naming the screen actually reached. The two tests should share a single, well-described path, so that future tests can reuse it and the two do not diverge further.

Today the test that wins the Tutorial and the second day builds a `Bot menu(g)` inside its run callback. It then defines a `clickWhenShown` lambda that captures that bot and `g`. The lambda polls for up to 500 frames until the named button exists and is shown, asserts it is not null, waits 25 frames, and clicks it. The test uses it for MENUBUTTONNEWGAME and MENUBUTTONMALE. It then waits for "comic_start", waits 100 frames, clicks at 400,300, and waits for "Tutorial". The test that keeps a won day does the same work with a second lambda, which takes `BotGame&` and `Bot&` explicitly. Its waits for the comic and the Tutorial carry no messages, so a failure there says nothing about where the game ended up. Its second run reuses the lambda with a fresh `Bot menu(g)` for MENUBUTTONCONTINUE.

I want two file-level helpers. `clickWhenShown(BotGame&, const char*)` builds its own `Bot` from the game, which removes the parameter the second test had to pass. `startNewGame(BotGame&)` runs the full sequence and keeps the more informative messages that name `g.listEntry()`. I put them in the file's top-level scope, next to `kBotDaySeed`, because a shared fixture class is more than two callers need.

The key edge case is gtest's fatal-assertion semantics. `ASSERT_*` inside a helper returns only from that helper, so the caller would keep going. In the first test that would mean playing a whole level from the wrong screen. Every call to these helpers must therefore be wrapped in `ASSERT_NO_FATAL_FAILURE`, and `startNewGame` must also wrap its own calls to `clickWhenShown`. Both helpers must return void for `ASSERT_*` to compile inside them, which they do. The old lambda in the first test was called bare, so a missing NEW GAME button would not have stopped that test. The wrapping fixes that as a side benefit.

A fresh `Bot` per call of `clickWhenShown` should be harmless, since the old second run already made a new `Bot` just to press CONTINUE. Whether constructing a `Bot` has costs or state worth keeping between the two menu clicks still needs a look in the Bot class. In the keep-a-won-day test, the day-playing `Bot bot(g)` is now constructed after `startNewGame` returns, once the Tutorial has been reached, rather than before the menu clicks. It has no longer seen the menu frames. That is probably fine, because `dayTick` should read state from the game each frame, but I will confirm that nothing in the bot depends on being created early.

Other callers: the first test's `ASSERT_EQ(g.listEntry(), "menu")` and its read of the difficulty string stay before the new-game sequence. This matters because the difficulty has to be captured before the game starts. The second run's CONTINUE click switches to the two-argument helper. Nothing else in these hunks refers to the old lambdas.

No new test is needed. The existing tests should behave as before when they pass. What they pin down stays the same: the title screen, NEW GAME and the hero reach the comic, and a click reaches the Tutorial. They still check that the Tutorial can be won, and that a won day's bank survives closing the window and is restored by CONTINUE on "map1". When the menu path breaks, both tests should now fail at the same point with the same message.